In the case form, "View Details" opens the selected client's form. When the user corrects the client's name or phone there and presses OK, the case form keeps showing the old values. The corrected name and phone should appear in the case straight away, so the operator does not log a case against stale contact details or have to pick the client again.

The case form already covers lookup cancellation: after a cancelled lookup the name and phone stay empty, the priority index is -1, and focus returns to the client field. The "View Details" path is different. The viewDetails button opens a ClientForm for the chosen client, but judging by the report, the case form probably does not act on that form's OK result, so the clientName and phone fields keep whatever was filled when the client was entered. I still need to check how the detail form is opened and whether it gives any signal or result the case form can use. My plan is to refresh clientName and phone from the saved client record once the detail form is accepted, not to mirror each edit as it is typed. That way a cancelled detail form leaves the case as it was, and only what was actually saved comes back.

The test needs to reach the detail form's widgets, so the test file has to include ClientForm's header. It also relies on ClientForm exposing entry for a column and okButton; if those accessors don't exist yet, they need adding. The test enters ACME, clicks viewDetails, expects exactly one open ClientForm, changes LName to "Acme Holdings" and Phone to "555-0199", clicks OK, then checks that both fields on the case form show the new values.